Building with g++ 12 at -O3 gives -Wrestrict warnings where string literals are concatenated with temporary std::string results, such as those of Repeat in the fixed box-drawing texts. The warnings are false positives, but they clutter the build and would break it under -Werror. The output text must stay byte-for-byte the same.

In Fixed(), taxBottom, invoiceHead and bottom are each built by joining a char literal with a Repeat(...) call inline. Examples are "\xC0" + Repeat(kH, 46) + ... and "\xC0" + Repeat(kH, kBoxWidth) + "\xD9". When the left operand is a literal and the right is a prvalue std::string, the operator+ overload inlines in a way that leads g++ 12 at -O3 to report a spurious -Wrestrict overlap. The code itself is correct. The warning comes from this shape of expression.

The smallest fix is to put each Repeat result into a named const string (half, invoiceRule, rule) before concatenating. I add a short comment that says why, so nobody folds them back inline. Reusing one half for both sides of taxBottom is fine because both take 46 characters. I leave taxHead as it is, since it starts with a literal joined to issuer, which is already a named string. Suppressing the warning with pragmas or a build flag would hide real hits elsewhere, so I don't. Similar literal-plus-temporary spots in BaseText and JustificationCode need the same treatment. A test should pin the exact contents of taxBottom, invoiceHead and bottom, so the rewrite is shown to change nothing.